Printing a report from the shared print list LineasImpresion currently works only if callers first set the global ModoImprimir flag, call the table printer, and then reset the flag. That is easy to get wrong and leaks state. Printing from the print list should be a direct call that needs no global mode.

Today ImprimirListaTexto takes a line table but checks almacen().ModoImprimir on every line. When the flag is set, it ignores the table and reads LineasImpresion, truncating to 65 characters instead of 60. Callers, tests included, have to toggle the flag around the call, and the table they pass goes unused. Since the view state is moving to explicit transitions, this hidden mode should go. I'll declare a second entry point beside ImprimirListaTexto that prints lines 1..n of the print list with the same bold count and confirmation semantics. The shared work moves into a private helper that takes a line-source function and a width.

Splitting by source, rather than adding a bool parameter, keeps each call site self-describing. The portrait orientation, the early return when the dialog is cancelled, and the 60 and 65 widths must stay as they are. Callers that set ModoImprimir need to switch to the new call, and the checks that the flag ends up cleared go away. A test should print from the print list and confirm the PDF shows the list's text and not the table's.